Two things about scene objects are hard to diagnose from the log. An object whose layer names no render layer is silently left undrawn, or the line about it repeats for every object that names that layer. Setting id 0 (the radius) with `_GO.Set` on a scene-mesh object seems to work but is quietly replaced when the object moves. The log should state each of these once, in words a script author can act on. A hand-set radius should hold until the next move, and the mesh's own radius should come back after it.

The scene test already creates an object whose layer is unknown and checks only that it adds nothing to the "objs" layer. Nothing pins down what the log says about it. I want one clear line: "_GO: layer elsewhere names no render layer; objects of that layer are not drawn". It should appear once per layer name, not once per object, because a level with many objects on a misspelled layer would otherwise flood the log. So the test creates a second scene_mesh object on 'elsewhere'. It asserts the line is present, and searches again past the first hit to assert there is no second copy. Counting occurrences this way is simpler than counting lines and fails loudly, with the log text attached.

For scene-mesh objects, `_GO.Set(s, 0, r)` writes `bounding.fObjectRadius`. The mesh probably recomputes the radius on the next move, so the value set by hand is short-lived without any warning. I keep that behaviour: a scene mesh's bound should follow the mesh. I only make it visible, with a line that says "_GO.Set: id 0 on a scene-mesh object holds only until it next moves", said once even across repeated sets. Refusing the set outright would break scripts that rely on the temporary value. The test calls `log_.Mark()` before the two sets, so only their output is inspected. It checks that the radius reads 8 after the second set, that the line appears exactly once, and that the radius is back within 1e-4 of the mesh radius after `_GO.SetPosAll` and a `_GoL.FrameMove(0.01)`. The mesh radius is captured right after creation.

The once-only behaviour needs per-message memory. Other tests that look for the same lines may need to reset that memory, as the render-queue tests do for their helper hints. I should check that no test elsewhere expects the old wording or a repeated line.